The learn fit command can only start from the stored parameter values, or hold some of them fixed with --keep. I want a way to multiply named tables or values by a factor before fitting. That allows a rescaled starting point to be tried without hand-editing the parameter files.

KeptParams already turns a table name or a named value such as KOMA_KOKAN_K into a dense mask over FitParamCount() entries, covering every set that holds it. It reports an unknown name through `error`. So scaling needs no new name lookup. I build the mask for the one name, walk the dense indices and multiply each stored int16_t through Stored(). The product v * factor can overflow 16 bits, so I round it with lround and clamp it to the range -32768 to 32767 before casting. Because the result is only a starting value, it combines with --keep: the scaled value can be held fixed or left for the fit to move.

The header needs a declaration. The CLI needs a --scale NAME=F,... option, a usage line and a helper that splits a comma list. The test should show three things. Scaling KAKOI_K by 3 changes only that offset in sets 0–2 and leaves set 3 equal. A factor of 1000 clamps to 32767. An unknown name fails and reports that name.